One editor test treats a quirk as intended behaviour. When a profile's OnLeft is outside the action list, the list keeps the previous profile's choice, and saving writes that choice back. The suite should not lock this in as a contract. The test that relies on it should say why.

The test OutOfRangeActionIsSavedAsTheChoiceTheListKept selects row 1, "Siemens C65", in prof_list and calls b_editClick. It then expects profiles.ini to hold OnLeft 3 and OnRight -1 for that profile. The value 3 does not come from the profile itself. Its stored OnLeft of 9 does not fit the action list, so the list stays at the first profile's 3, and saving writes that back. A test with that name states this side effect as the intended result. Anyone who later makes out-of-range actions behave sensibly would have to fight the suite. So I am dropping this test rather than rewording it.

SavingANewNameAppendsItsSectionAndShowsTheFirstProfileAgain also selects row 1 before editing. Its starting state depends on the same leftover choice. I am adding a short comment at that selectRow call. It explains that the profile's OnLeft of 9 leaves the list at the first profile's 3, so the setup is not a mystery to readers. That test's expectations stay the same. What the editor should do with out-of-range values is still open, and it needs a deliberate decision and its own test.